Saving the notes record takes a list of bare lines (folder, name and fingerprint), so every caller copies its recorded notes field by field into that shape first. The code that forgets removed notes does this twice, once for recorded notes and once for journaled ones, and the export run does the same again. Recorded notes should be saved as they are, with no separate line type for callers to fill in. Note paths should also come from the note's place itself rather than from joining its string form onto the notes folder.

Right now `GoneNotes::forget` walks the record's notes and turns each one it keeps into a `RecordLine` made from `note.place.folder()`, `note.place.name()` and the fingerprint. It collects the earlier, journaled notes that still exist in a separate `journaled` list, converts those to lines in a second loop, and hands everything to `m_ownership.save`. The conversion exists only because `NoteOwnership::save` and `NotesRecord::bytesOf` take `QList<RecordLine>`. `RecordLine` holds `QStringView`s into places that must outlive it, which is easy to get wrong. Once save and bytesOf take `QList<RecordedNote>` and bytesOf reads `note.place.folder()` and `note.place.name()` itself, the line type has no reason to exist and can go.

With that in place, `forget` keeps one `notes` list. It appends recorded notes that were not removed, unchanged, then appends the earlier notes whose fingerprint it can still read, and saves the list directly. The order stays the same: recorded notes first, then journaled ones, so the record's bytes come out identical and `holds` still skips the rewrite when nothing changed. The export run's `keepRecord` simply concatenates `keptNotes()` with the gone and unread lists, and `NotesFolder::keptNotes` can return its stored `RecordedNote` list by reference. I am also replacing `m_notesPath / place.toString()` with `place.in(m_notesPath)` in `fingerprintOf` and `remove`, so the place builds its own path. I still need to check that `in` gives the same path for a note placed straight in the notes folder.

A test should check that `forget` writes the same record bytes as before: surviving recorded notes in order, then journaled notes still present, with removed and already-recorded keys skipped.